When the line reader cannot open or read its input, it words the system's reason through the C library's own error text. The output side is moving to shared file-handling code, which reports system errors its own way. Open and read failures on input should read the same way.

Today the TLineReader constructor closes any descriptor it owns when opening fails. It then throws a UsageError of the form "cannot open the <what> <quoted source>: " followed by std::strerror(error). Fill retries on EINTR. For any other errno it throws a runtime_error naming the source and the last line number, again ending in std::strerror(errno). The output path now goes through the fileio code, which writes to a temporary file and renames it over the target, and QuotedText now leans on PrintableName. If the input side kept calling strerror directly, the two sides could word the same errno differently.

So I include fileio/file_kind.hpp and pass both error codes to its SystemReason helper. I leave the message prefixes, the EINTR retry and the close-on-failure logic as they are. The <cstring> include stays, since other code in this file may still need it; I should check whether anything still does. A test should open a path that does not exist and check that the message ends with SystemReason's text for that errno. It should also check that the text after "cannot open the" is unchanged.